The probe-set and stream-set tests pin implementation details rather than behaviour. They expect exact slot-by-slot table layouts after a removal, exact table sizes at particular member counts, and an agreement between the typed operations and the container's virtual entry points. Any legitimate change to how removal shifts members back, or to when the table grows, breaks them even when the set still works. The tests should check what callers rely on: the right members are present, each one is findable, removed ones are gone, the filtering walk judges every member once, and clear() keeps or resets the table as its flag says.

Right now RemovalPullsMembersBackAcrossTheTableEnd and RemoveIfJudgesEachMemberOnce compare the whole table against hand-written vectors such as {73, 1, 2, 31, 0, 0, 0, 72}. all_findable then checks that each present member is found at its own slot and that absent ones are not. That second check is the real contract. The literal vectors only record the order in which co_probe_close and co_probe_remove_if happen to move members today. Likewise, GrowsWhenHalfFullAndClearKeepsOrReleasesTheTable hard-codes 7→16, 8→32, 15→32 and 16→64 slots, which fixes one load-factor policy in place.

I want a single helper, holds_exactly, that takes the table, the members that should remain and the ones that should be gone. It checks three things. Every non-empty slot is found from its home by co_probe_find. Every gone element leads to an empty slot. The sorted set of members equals the sorted kept list. With that, the layout no longer matters, but a lost member, a duplicate or a leftover still fails. I fold both probe tests into one loop over drop sets drawn from the six members of wrapped_run(). The loop covers each single member, the pairs {71, 1} and {72, 73}, all six, and none. That covers what the two old tests covered, including the cases where a removal pulls a member back over the table end.

For single drops I still exercise co_probe_close directly, but I check something weaker than a layout. The slot it reports as emptied must now be empty. Every other slot must be empty exactly when it was empty before. This rules out a close that leaves a hole mid-run or fills a previously empty slot, without choosing which member ends up where. The remove_if path keeps its existing checks: the returned count equals the number dropped, and the judged map shows each of the six members seen once. The lambda can now capture dropped by reference directly, because it is a plain loop variable rather than a structured binding.

For growth, I think agrees() is the right place to guard how full a table gets, so the clear test only needs to know that the table grew. I take the initial slot count from a fresh ProbeSet(4, 50). I add 40 members and assert that slots() exceeds the initial count. Then for flags 0, 1 and 7 I check three things: clear leaves an empty set, flag 0 keeps the grown size, and any other flag returns to the initial size. The set must also still accept a new member afterwards.

I am dropping TypedAndVirtualPathsAgree and the untyped_add, untyped_member and untyped_remove helpers in ProbeSet. That test compares two internal paths against each other, so it pins an agreement of the base-class layer rather than what a caller of the typed set sees. Whether that path still needs its own coverage somewhere else is something I should check. The rest of ProbeSet, including slots(), member_hash() and has_table(), stays as it is.

The same idea applies to the NLS buffer test in the related file. It currently demands exactly one heap buffer of size 1025 for a 1024-character text. I would only require no allocation below 1024 characters. I would add a 5000-character case to confirm that a long text still arrives whole in the sink.